On PostgreSQL, every recordset is fetched from the server whole before the first row is available. A large query takes a long time to show anything and holds all its rows in memory. PostgreSQL results should arrive as the recordset reads forward. Other dialects can keep reading results whole.

Today open_session's header comment promises that every session's results are fully fetched. For PostgreSQL the connection string sets UseDeclareFetch=0, so psqlODBC pulls the entire result in one exchange. A report over tens of thousands of rows waits for all of them, and the driver holds all of them. I'm switching to a server cursor with UseDeclareFetch=1 and a bounded Fetch size. I'm also setting cursor_tuple_fraction to 1, so the server plans for the whole result and not just the first rows. The recordset then pulls rows from the driver as move_next advances, instead of read_results draining everything up front. That probably needs a row reader that can outlive the execute call. I'm leaving the other dialects on whole reads. The comment has to state that PostgreSQL streams and the rest do not. It must still say that "SELECT *" rows carry their primary key and that the password never appears in errors.

Edge cases: psqlODBC reads a statement that begins with WITH through a cursor, so a WITH…INSERT has to be written INSERT…WITH. A recordset must keep the snapshot its statement read even when the connection runs other statements partway through. A row past the first batch must still be updatable by its key. The tests should pin down several things. A sequence drawn once per row should advance at least as far as the rows read, but well short of the whole result. lock_timeout and cursor_tuple_fraction should be in effect. Updates and deletes made mid-read should not appear in the rows still to come. No cursors should be left open afterwards.